norqcmd offers no --help or --version. Anyone who wants to know how to call it or which build is installed gets nothing useful back. It should answer both the way the other norq tools are meant to: print a short description of FILE, ARGS and the /w, /i and /c switches, or print the version, then exit successfully.

Right now norqcmd's main goes straight into parseOptions. A call with --help or --version is handled like any other argument. At best the user sees the one-line "usage: norqcmd [/i] [/c] [/w] FILE [ARGS...]" on stderr with kUsageError; at worst "--help" is taken for a command file name. The one-liner never explains what /w does or that /i and /c are ignored. norq, norqset and norqexpln are getting the same treatment through a shared helper, answeredHelpOrVersion from client/tool_info.h. So I'll call it here with the tool name and a fuller usage text, rather than teaching norqcmd's own slash-option parser about double-dash words.

The check has to run before parseOptions, and main returns 0 whenever the helper reports it answered. I leave the existing short usage message for bad arguments alone. I still need to look at how the helper handles --help appearing after FILE, since those words should probably reach the command file as ARGS. A test should pin down that --help and --version each exit 0 with output, that a plain "norqcmd FILE" still runs, and that bad arguments still exit with kUsageError.